The analysis run cannot search for installed software products. Asking the console tool for the products feature gets "cannot be searched by this version yet". When a saved selection includes products, the run skips that step silently, as if it were not selected. Definitions already describe products: their name, main application, registry key and value, upgrade code and files. None of that is used. Products should be searchable like drivers or registry entries. Each found product should appear in the summary with its path, date, language and version. Its files should be recorded with version, date and size.

Today NextStep sends psDrivers straight on to psProducts and calls NextStep again at once. It never checks sfProducts, so the products step passes under the "steps without a scanner" rule. RunStep has no psProducts case and ScannerProceed has none either. The console front end marks products as not available in its own feature table. That is the only reason a user is refused rather than silently ignored. The cause is plain: no product scanner is wired into TAnalyse.

I want the products step to follow the same pattern as the driver and registry steps. The psDrivers branch of NextStep should mirror the psFiles pattern: go to psProducts, call NextStep again if sfProducts is not selected, and otherwise prepare and run the step. The comment about scannerless steps then belongs lower down, where steps still lack a scanner. PrepareProductStep sets the status to idle and retires the old FProductScanner. It builds a TProductScanner with the WOW64/XP flags, hooks OnProductFound and OnProductFileFound, and binds the shared progress and finish events. It feeds every product definition through GetProductData. Then it runs productStepSetup_ so tests can adjust the scanner's seams, and sets the status to scanning. Adding a setup hook next to the driver and registry ones keeps that seam consistent.

ProductFound runs on the scanner thread. It adds a sumProduct entry for every find and fills in name and path. The date is normalized with "---" as the fallback. Language goes through LanguageName, with kUnknownLanguage mapped to -1 so an unknown language also shows "---". It also sets the app-defined flag and a product version when StrToVersion succeeds. ProductFileFound looks up the first summary entry with that product name and stops if there is none. Any file the scanner reports must be read without WOW64 redirection, or else the version, date and size would belong to a redirected namesake. For that I wrap the reads in RedirectionOff under the same XP-and-WOW64 condition the scanners use. If the file is the product's main application, only its version goes on the product. Otherwise it becomes a file record. Its name is relative to the product path only when that path is non-empty, strictly shorter than the file name, and a prefix of it. Otherwise the full path stays. Both handlers drop events once the current step is no longer psProducts, so a late callback cannot write into another step.

The edge cases are these. Duplicate product names attach their files to the first entry only. A product path without a trailing separator gives relative names with a leading backslash. Unversioned files get no version, and a failed date or size read leaves that field unset. I keep the prefix comparison case-sensitive, as the scanner probably reports paths with the definition's casing, but this still needs a look.

Other places have to change too. The header declares the handlers, PrepareProductStep, the setter and the member. PauseWhile moves out of the registry scanner into the shared scanner code so the product scanner can pause per entry. FindFiles joins the custom file scanner. The console's per-entry availability flag gives way to a shared IsFeatureSearchable, so both front ends start accepting products together. A headless bench helper lets the step be timed.

Tests should pin down a few things. Selecting products now runs a step, and deselecting it still skips to registry. Found products carry "---" for a bad date or unknown language. A main-app file updates AppVersion and adds no record. Other files get relative names only under the product path. Callbacks outside psProducts change nothing.